Every fixed piece of user-facing text in the graph window, and in the other windows beside it, is written as TranslateString(QStringLiteral("...")). The double wrapping makes long prompt and menu lines hard to read and easy to get wrong when new text is added. I want one short, uniform way to mark a literal as translatable text. Every caption, label and message must still show in the user's language exactly as before, with the same source wording so the language table keeps finding it, and placeholders like %1 must still be filled after translation.

Right now BarGraphWindow builds its Options menu and its title label by passing each literal through QStringLiteral and then TranslateString: the copy, print, "Print &report with graph" and "&Close" actions, and the "GraphTitle:" label. printGraph and PrintGraph do the same for their PromptService::tell messages, and one of them calls .arg on the translated result to insert the picture file name. Nothing is broken. The cost is noise, repeated in nearly every call that shows text, and the same pattern appears in the text file viewer, the file name dialog, the print setup title and the rehab transfer message.

I will route these literals through translated("..."), which takes the text as written and returns the translated QString. The call sites get shorter, and a translatable literal is marked the same way everywhere. I am deliberately not touching the line that passes defaultBarTitle(mode) to TranslateString. That value is a QString computed at run time, not a literal, so the plain TranslateString call is still the right tool there. The object names such as OPTIONSCOPYGRAPHTOCLIPBOARD stay as QStringLiteral because they are identifiers, not text to translate.

The edge case that matters is the ordering around placeholders. The message about the graph not being written has to be translated first and have .arg applied second, so the language table sees the "%1" form. The same holds for the file name dialog's length and replace messages. The literal text must also stay character-for-character identical, including ampersand accelerators like "&Copy graph to clipboard", because the language table is keyed on the source wording. The multi-line literal in the rehab transfer message relies on adjacent string concatenation, so that still has to produce one key. This file probably needs an include that declares the helper. Alongside this, the window translator header moves under presenters, and the files that include it need their paths updated.

A test should load a language table and check that the menu action texts, the title label and both tell messages in BarGraphWindow come out translated. It should also check that the failure message carries the resolved picture name in place of %1, and that the disabled report action still has its object name and stays disabled.